Watch folders can be set up in Settings, but nothing tidies them unless the desktop window is running. Starting the interface with `--serve` does not start them either. On a server, or for anyone who prefers the command line, there is no way to have a Downloads folder tidied as files land in it. I want `larkspur --watch [DIR...]`. It should watch the stored folders plus any folders named on the command line, log each event, and stop cleanly on Ctrl-C or SIGTERM. It should send desktop notifications only when a desktop session is there. `--serve` should also run the watch folders.

Today the tool modes are `--help`, `--version`, `--tidy`, `--undo`, `--history`, `--serve` and `--print-bindings`. `IsToolMode` recognises them and `Run` dispatches them. `Serve` configures the updater, binds the registry and runs the server until stopped, but it never starts watching. The `App` now exposes `StartWatching(extra)`, which returns readable problems for folders it cannot watch, and `ServiceShutdown`. The windowed path starts watching from `ServiceStartup`, so only the window honours the stored watches. That gap is the whole need. Watching is already implemented; it just has no headless entry point.

For `Serve`, I call `app.StartWatching({})` right after binding the registry. I log each problem, or the error, with a `[watch]` prefix. I don't fail the server over it, because the interface is still useful without watching.

The new `WatchMode` takes its remaining arguments as folders. Anything starting with "-" goes to `BadArgument`, and every other argument is passed through `Absolute`. The design of the foreground loop matters most. I want to stop on SIGINT or SIGTERM without an async handler. So I block both in the calling thread with `pthread_sigmask` before any thread exists, and later wait on them with `sigwaitinfo`. Every thread the app starts inherits the blocked mask, so the waiting thread is the only one that takes them. That is why blocking must come first, before logging and before the GLib thread. I also ignore SIGPIPE. I turn diagnostics on and initialise logging under the app data directory's `logs` folder, returning `Fail` if that directory can't be resolved.

Before starting anything I load the stored `WatchList`. If no folders were given and every stored watch is paused, or there are none, there is nothing to do. I print a hint that names the Settings and the `--watch ~/Downloads` form, and return 2. Notifications need the session bus. I check `DBUS_SESSION_BUS_ADDRESS`, and only when it is set and non-empty do I call `notify::UseDesktopSender` and run a `GMainLoop` on its own `jthread`. A watcher started from a server or a test just logs. If `StartWatching` itself fails, I quit and join the loop, unref it, and return `Fail`. Problems are printed one per line. If folders were given, every one of them failed, and nothing is stored, the run is pointless, so I shut the service down and return 1. Otherwise I log that it is running and loop on `sigwaitinfo` until SIGINT or SIGTERM. Then I call `ServiceShutdown` first, so a run in progress stops before its next move, and tear the GLib loop down after it.

Alongside that, the usage text gains the `--watch [DIR...]` lines. `--watch` joins the list in `IsToolMode`, and `Run` dispatches it to `WatchMode`. `WatchMode` is declared near `Serve`, with its definition placed after `Tidy`. The file needs `<glib.h>`, `<cstdlib>`, the notify header and the watch list header.

A test for this mode should pin down several things. An argument starting with "-" is rejected. With no active watch and no folders, it prints the hint and exits 2. Without a session bus it runs with logging only. SIGTERM and SIGINT both lead to a clean exit 0 after the stopping and stopped log lines. An arrival in a given folder is tidied and recorded, the same way the end-to-end watch test checks it through `App`.